The GUI tests that drive gvxview fail without telling us why. A failure shows only that a picture was never found or that pixels differ. It does not say whether the program crashed or is still running, or what it printed to stderr. The tests also time out when a sanitizer build starts beside a full parallel test run. Failures should be explainable, and slow-but-healthy runs should pass.

Today TearDown simply kills the child with SIGKILL and reaps it with a blocking waitpid if pid is positive. By the time anyone reads the log, nothing is left to say whether gvxview had already died or was hung. The program's stderr goes to the file at errPath, and nothing ever echoes it. I'll add a block at the start of TearDown, guarded by HasFailure(), so passing runs stay quiet. It first polls with waitpid(..., WNOHANG) and reports whether the child has ended. If it has, I set pid to -1 so the kill and second waitpid are skipped. The child was already reaped, so waiting again would fail, and the pid could in principle have been reused. Then it reads the stderr file line by line with fgets and prefixes each line, so it stands out among gtest output. If the file cannot be opened, the block just skips it.

The default timeout in find goes from 30000 to 60000 ms. The first frame of a sanitizer build under heavy parallel load can truly take that long. Raising the default fixes every caller at once without touching them. I'll note the reason in the comment. The loop that checks views after a failed eventually gets braces; behaviour stays the same, it just reads better.